Layer classes can still be built in two ways. Each one either reads its own fields straight off an InputStream or takes an already-parsed record. The model-file layout is therefore known in two places, and the layer-type codes sit in the layer header next to runtime code. I want layers to be built only from parsed records. The file format should be the one owner of the on-disk layout, including the layer-type codes, so that changing the format cannot leave the two ways of building layers out of step.

Today BaseLayer has a stream constructor. It reads a source name with modelreading::readString and connects to that layer. OutputLayer forwards to it. BaseQueuedLayer's stream constructor parses a ConcatLayerRecord through modelfile::readLayerBody and then forwards to the name-list constructor. The activation layers repeat the pattern, and LeakyReLULayer reads its float32 slope inline. SelfAttentionLayer has a version-dependent stream constructor. Each of these already has a twin that takes a source name, a list of names, a record or, for OutputLayer, a source layer pointer. Keeping both means the layout of each record lives in the layer code as well as in the parser, and LayerType is declared here even though it describes the file.

I will delete every stream-taking constructor and keep the record and name constructors. I will move the LayerType enum out of this header into Format/ModelRecords.h, which I include here so that existing uses of LayerType still compile. The implementation files stop including Neural/ModelReading.h and Neural/ModelFile.h. The layer headers include Format/ModelRecords.h in place of ModelFile.h. I could keep the stream constructors as thin wrappers over the parser, but that would keep the layers tied to file I/O for no gain. Removing them makes the parser the only reader of the format.

Other code still needs checking. The model loader, any tests, and the remaining layer classes not covered here may still call the stream constructors. Each of those call sites must switch to parsing a record first. The LayerType numeric values have to stay exactly as they are, gaps included, because they are file codes. A test should load a model containing each layer type, leaky ReLU with its slope and concat with several inputs included, and check that the resulting graph and outputs match what was produced before.